The frame-rate benchmark measures our measured pass only against renderer-based floors: a bare streaming-texture loop and a naive RGB555 one. Our frames go to the window surface, not a texture, so those floors don't show how close we come to the real limit of our own path. The program can now also convert frames on a second thread while the next frame is drawn, and the benchmark can't tell whether that helps. I want the benchmark to report our frame rate against a bare window-surface floor, with the main-thread and present-thread ways of presenting side by side.

Today the benchmark builds a list of Loop entries and gives each a short slice in turn, round after round. There are bare renderer loops named floor_ and naive_, one "ours_" loop per other presenter, and a single "ours" loop that calls draw_title_frame and present_frame(1) on the main window. At the end it prints floor, naive and ours, and the ratios (3)/(1) and (3)/(2). Our default presenter copies into the window surface and calls SDL_UpdateWindowSurface. No loop measures the cheapest form of that route, so (3)/(1) compares us with a path we don't take.

The first addition is a SurfaceLoop. It has its own hidden window, checks that the window surface is 4 bytes per pixel and at least 800 × 600, and copies an already 32-bit frame into that surface. It does one memcpy when the pitch equals the row width and copies row by row otherwise. It locks the surface only if SDL_MUSTLOCK says so, then updates the window surface. If open fails, the loop is skipped and floor_surface stays 0. The ratio helper then returns 0 rather than dividing by zero. In the summary, floor_surface has to be matched before the general "floor_" prefix, or it would compete for the best renderer floor. That is why the name check comes first.

The harder part is the present thread. The measured pass now goes through present_full_frame, which can hand the conversion to a worker, and end_full_frames waits until the last frame is on the window. If a slice ends with a conversion still in flight, two things go wrong. That frame's cost would spill into the next loop's time. And show_only hides and shows windows while a worker may still be writing into a locked surface. So each Loop gets a finish callback. run_rounds calls it after the frame loop and re-reads the clock, so the drain counts against the loop that caused it. The bare loops pass an empty function. Adding a fourth member, the aggregate initialisers for the existing loops give it an explicit {}.

To compare the two modes, I run three loops on the main window. ours_sequential forces set_present_thread(false), ours_thread forces true, and ours uses whatever presents_in_background reported at setup, which reflects TESKARN_PRESENT_THREADS. I could have used a separate benchmark per mode. But interleaving them in the same rounds is exactly what the harness is for: on a shared machine the load falls on all of them alike. set_present_thread drains on every call, not only before switching, so flipping it at the start of every frame is correct when the mode changes, but it waits for the frame before even when the mode is unchanged.

The output gains a floor_surface (4) figure and (3)/(4) with a target of at least 1.0. The figure can be above 1 because ours_thread might overlap conversion with drawing, while the bare surface loop cannot. There is also a line giving sequential and thread each over floor_surface. The "ours" label notes "+ present thread" when that mode is the default. New counters record the three surface ratios alongside the existing two, which now use the shared ratio helper. The header comment describes floor_surface and the two new ours variants.

Correctness of the thread path belongs in the backend's own test, which compares window pixels against the back buffer in both modes. Here the thing to check is that every slice ends with nothing in flight, which the finish callbacks ensure. It would also be worth a quick run with each setting of TESKARN_PRESENT_THREADS to confirm the labels and ratios line up.